The ghost tool's headers all sit in one flat tools/ghost folder, and the shared GhostFrame header lives under plugin even though the tools and tests use it as a library type. This makes it hard to tell what belongs where. The headers should be grouped by concern: analysis, replay, report, picture and text, plus a ghost-file library area. Every include should then resolve from that layout.

This test file pulls GhostFrame from plugin/GhostFrame.h. It also includes about a dozen ghost-tool headers, such as GhostFileContent, LoadedGhost, PointCode, ReplayData, Sha256 and TraceExport, all straight from tools/ghost/. The headers are being moved into subfolders by role. GhostFileContent, GhostHeaderFields, LoadedGhost and RunProfile go under analysis. PointCode, ReplayAssets, ReplayData, ReplayPage and Sha256 go under replay. TraceExport goes under report. GhostFrame moves to library/ghostfile. GhostTool.h stays at the top of tools/ghost as the entry point. Only the include paths change here; using namespace lumaro_ghost and the test bodies stay as they are.

I could leave forwarding headers at the old paths. I'd rather update every includer and keep one path per header, so the old flat layout can't creep back. That means every test, bench and support file that includes GhostFrame or a ghost-tool header must switch too. The build's include roots and source lists probably need a check as well. No new test is needed; the existing suite still compiling and passing is the check.